The test double for the graph control always implements every member, so the tests cannot show how the forms behave against an older control that lacks some members. I want the double to be able to simulate such a control, so that the forms' fallback behaviour can be tested and does not quietly break.

RecordingViewer currently records each invoke by dispatch identifier and then answers it from its switch, for example returning a stored colour for DispGetGraphColor. It has no way to report a member as absent, so any form code that copes with a control that lacks a member never runs in tests. I plan to give the double a set of dispatch identifiers to treat as missing. A test fills that set, and invoke returns InvokeResult::MemberNotFound for those identifiers before the switch is reached. I prefer a set to a flag per member because any member can then be dropped with no new field. The set is empty by default, so existing tests behave as before.

The double should still record the call before it refuses, so a test can check that the form attempted the member and then fell back. When a member is reported missing, result stays untouched, which the form has to handle. New tests should mark a member such as the colour getter as missing and then check that the form keeps working.